The test for a stalled group-defaults write releases the worker thread and then returns at once. That stalled thread can outlive the test and still be running during teardown or the next test. The test should show that the stalled thread really started, and that it ends and is gone before the test finishes.

The test installs a group defaults access with a 50ms timeout. It calls withGroupDefaults with a closure that blocks on a semaphore, and it checks that a later call is refused without running its closure. At the end it releases the semaphore, and a comment says that what the thread stores is read by nobody. Nothing waits for that thread. The next test, or teardown that resets the testing hook, can race with a worker that is still running. The test also never confirms that the closure actually ran on another thread before the timeout answer came back.

I'll have the closure record QThread::currentThread() into a shared pointer and release a "started" semaphore before it blocks. After the existing checks, I'll tryAcquire "started" with a 5000 ms bound so a broken run fails instead of hanging. Then I wrap the recorded thread in a QPointer, release the worker, and QTRY_VERIFY that the pointer becomes null. That only works if the worker thread is a QObject that gets deleted once it finishes, which probably holds for the implementation but still needs a look. I use the QPointer rather than QThread::wait because the thread may already be deleted, and a raw pointer could dangle.